When the program is installed into a folder the user cannot write to, the New Document dialog misbehaves. It looks for templates only in a "templates" folder inside the program folder. It tries to create that folder there. It can tell the user there are no installed templates even when templates ship with the program. Templates the user installs need to go to their own data folder instead. The dialog should offer both the shipped templates and the user's own, and preview and create from whichever one is chosen. Choosing a template by keyboard should also update the preview, just as a click does.

Today `FrmNew` treats `TemplateFolder()` as the only source of templates. `load()` checks that folder and creates it with `mkpath` if it is missing, and in that case it always shows the "no installed templates" message. `refreshList()` fills the list from `ListTemplates(TemplateFolder())` as plain names. Both `showPreview()` and `createDocument()` rebuild a path as that folder plus '/' plus the selected name. This only works while every template lives in that one folder. With `TemplateFolder()` now moving to the user's data folder when the program folder is read-only, the shipped templates beside the program would vanish from the dialog. The warning would also fire on a first run even though templates are there.

So the dialog should list entries from `TemplateFolders()`, using `ListTemplateEntries`. That call already drops duplicate names, so an earlier folder wins, and it sorts the result. Each list item should carry its real file path in `Qt::UserRole`, and a new `selectedPath()` reads it back. I prefer this to searching the folders again by name in `showPreview` and `createDocument`. Storing the path means preview and creation always use the same file the list resolved, including when a user template shadows a shipped one. The displayed text stays the bare name, so `refreshList()` can still keep the chosen entry by matching text with `findItems`.

In `load()`, only the first folder is created, because the other is the shipped folder and probably not writable. The warning should appear only when none of the remaining folders is a directory. A dangling symlink as the first folder is still left alone, as before. For `createDocument()` with nothing chosen, I keep passing `TemplateFolder()` plus a trailing '/'. That is the same string as before with an empty name, so the read failure still tells the user nothing was chosen.

Keyboard selection has its own problem. The preview is wired to `currentRowChanged`, but toggling selection with Space probably changes the selection without moving the current row, so no preview appears. Since `showPreview` reads the selection, `itemSelectionChanged` is the signal that matches what it reads. `refreshList` blocks signals while it rebuilds, so re-selecting the kept item there won't trigger a preview. `itemClicked` stays connected as well. A click may now call `showPreview` twice, which is harmless, though it is worth a look.

A test should make the program folder refuse writes and put a template beside the program and another in the data folder. It should then pin down several things. Both templates are listed in name order. No "no templates" message appears when only the shipped folder exists. Clicking either entry previews that file's contents, and creating uses the right file. A user template with a shipped template's name is listed once and uses the user's copy. A writable program folder still keeps templates there. Selecting by keyboard should also update the preview label.